We have no test showing what happens when the updater dies partway through replacing a client's files. The promise we make is that, after an interrupted update, each file is exactly its old version or its new one, and the next start cleans up. After a rerun the client should be fully on version 2, or fully back on version 1 if the server can't be reached. Please add a crash test against a realistically large client whose update uses every delivery form. It should be able to run with many more kills as a soak run.

At present the demo update fixture starts a local server, reads its "port N" line and writes update.ini in the config directory so that the alpha channel points at that port with alphaRevno=2. It never keeps the port. That is fine for the existing tests, which each use the one client directory. A crash test needs many independent clients, each with its own config, and each must point at the same server. Some of them must also lose the server partway through. So I'll keep the port as a fixture member and pull the ini writing out into a static helper that takes the config directory and the port. Passing "1" as the port, where nothing listens, makes the server unreachable without stopping it for the other scenarios.

The clients in the existing tests are small, and the replacement phase would finish before any kill could land. I'll generate a larger client from seeded, text-like records, so the files compress and patch the way real files do. It gets a few MB-sized files, and changed files differ at spread-out offsets. There are also new files ending in .bin, .txt and .dat (for LZMA2, gzip and plain), new directories and one deleted file. Before killing anything I'll assert that publish really produced at least 15 patches, and that none of the lzma2, gzip or plain lists is empty. That way the test can't quietly stop covering a form.

For kill timing, polling wall-clock time would be flaky. The replacement phase writes a journal under .qnd-replace, so I'll count its lines and kill once the count reaches a chosen target. Counted as header, three new directories, every written file and the deletions, the expected line total spreads the targets from the first line to the last. Each soak batch shifts them by a line. Scenarios run in batches of six side by side, each in its own root with client, config, tmp and home. A minimum of six kills can be raised through QND_CRASH_KILLS.

Right after a kill, the invariant is checked across the union of the old and new file names. Each name must match its old bytes, or be absent if it had no old version, or match its new bytes in the same way. Anything extra is allowed only inside the journal folder. The update program and update.ini are left out of this comparison. Before the rerun I read current/dir from update.ini and drop a marker file in that temp directory. The next start must remove it.

Reachable reruns should exit 0 with the tree equal to version 2, no quendrail_temp_* directories left behind and no .qnd-replace. Unreachable reruns won't exit, because they wait at a message box. So I treat the rerun as settled once current/dir names an existing directory without the marker. The name may be reused from the killed session, which is why I check the marker rather than the name. At that point I kill it and expect exactly version 1, the marker gone and no journal folder. A run that finishes before its kill point is counted rather than failed, but more than half of the kills must land mid-session, or the test proves little. A printed summary helps when judging a soak run.

Each batch is driven by a single waitFor with a generous timeout and a per-scenario step function holding a phase. Whatever the outcome, every process is killed and its root removed afterwards, so one batch can't leak into the next. This needs QRandomGenerator, QSettings, cstdio, memory and vector in the includes.